The word "spec" means two different things in the printer control code. In the target parser it names the trimmed printer argument. In the command-line front end it names entries of the command table. Someone reading or searching for "spec" lands in both places and has to work out which one is meant. I want each value named for what it actually is, with no change in behaviour or output. Some related names in the connect dialog should be tidied in the same pass.

Today `PrinterSession::Target::parse` trims its input into a local called `spec` and then works on that copy, using `text` only in its error messages. It checks case-insensitively for "usb", then for a "usb:" prefix and takes everything after the first four characters as the path. Otherwise it treats the input as TCP. It tries the whole string as an address first. Failing that, it splits at the last colon, strips square brackets from the host part, and accepts the port only if it converts, lies in 1..65535 and the colon is not at position 0. Nothing in there is a specification. It is just the trimmed text. Meanwhile the command table uses `CommandSpec`, with `spec` as its loop and pointer variables. I'll rename the parser local to `trimmed`, which says exactly how it differs from `text`, and rename the table type to `CommandInfo` with `info` locals. I could rename only one side, but the overlap would stay half-resolved, so I'll do both.

The error messages must keep quoting the original `text`, not the trimmed copy, so users see what they typed. Every use in the parser has to switch over together, or it will either fail to compile or quietly read the wrong value. On the dialog side, the slot `onRepliesReceived` becomes `onUdpSocketReadyRead`. The header declaration, the `connect` to `Discovery::repliesReceived` and the definition must all move in step. A parser test should pin down that nothing changes. That means checking bare and padded "usb" in either case, "usb:PATH", an empty "usb:" giving the not-a-printer-address error, a plain address, ADDRESS:PORT, bracketed IPv6 with a port, and rejection of port 0 and 65536.